The journal's storage code lives in the UI layer and always opens one fixed default location. That ties every user of it to the widgets library and to the user's real data folder, so tests have to redirect environment variables to keep away from real journals. The journal store should stand on its own, outside the UI, and be told which file to open. This fill-and-time tool should keep working against the user's default journal as before.

Right now this tool builds a `zoret::ui::JournalStore`, calls `open()` with no argument to fill the journal with `count` random bets (100'000 unless the first argument says otherwise), and prints `JournalStore::defaultPath()`. It then opens a second store the same way and times `open()`, the first `summaries(firstRows)` and the rows first shown. Once the store moves into its own journal namespace and `open` takes the file path, both opens here need a path. I compute the default path once, right after `setApplicationName("Zoret")`. The default location probably depends on the application name, so it must come after that call. The filling store, the timed store and the printed line then all use the same string. That is better than asking for the default path in several places: the message names exactly the file that was filled and timed.

The rest stays as it is: bets that `betProblem` rejects are still dropped, and a store that isn't `Ready` or a failed `addMany` still prints `message()` and exits with 1. With a count of zero or less, nothing is written, but the same path is still opened and timed. The include and namespace names change to match the new home. To check, I build the tool, run it with a small count, confirm the printed path is the usual default journal, and run it with 0 to see that it only times.